The plug-in now keeps each program's sample inside its saved chunk, after the program bank, so the chunk is longer than a bare bank. The render tool still demands a bank of exactly the bank size, so it refuses these chunks outright. It also judges program 0's sample only by whether a file exists at the named path. That is wrong when the plug-in is actually playing its own kept copy because the file is gone or differs. The tool should accept the longer chunks and report when the sample plays from the project rather than calling it missing.

Today readBank rejects any file whose size is not exactly kBankBytes, and reportBankSample takes renderer.currentBank(), reads program 0's path with samplePath, and runs checkSample on it. A file that is missing or unreadable counts as refused unless silence is allowed. The engine now appends an extension after the first kBankBytes: a "PvXt" header, a "Keep" section, and "File" entries that carry a path and the file's bytes. The engine can play a sample from that kept copy, and the panel shows "From project:" for it. So the tool's exact-size check is too strict. Its file check gives a misleading answer when the project copy is what plays.

I'll relax readBank to require at least kBankBytes, and word the error to match. For the report, I'd rather not add a new query to PluginRenderer. The chunk the plug-in would save already tells me what I need. I'll parse the tail with readChunkExtension from engine/ChunkExtension.h and look for a kept file whose path equals the playing path. If there is one, I compare it with the disk by reading exactly as many bytes as the kept copy holds through readWaveFileBytes. The sample plays from the project when that read fails or the bytes differ. In that case I print that message and return success before checkSample runs.

There are edge cases. A saved bank shorter than kBankBytes returns false without parsing. A matching entry with null bytes is skipped. If the disk file equals the kept copy, the normal file path applies. I'm assuming that readChunkExtension tolerates a cut or malformed tail, as the engine's hostile-chunk test suggests, and that readWaveFileBytes really fails on a missing file. Both still need a look. A test should render from a chunk with a kept sample whose file was then deleted, and expect the "plays from the project" line and a nonzero-length render rather than a refusal. A second test should check that a bank-only file of exactly kBankBytes is still accepted.